The daemon can only reach the session bus. The new "then" action after a timer fires needs to talk to logind, and logind lives on the system bus. We need a way to open the system bus without blocking daemon start-up waiting for that bus to register us.

Today the Connection header has Open for an explicit address and OpenSession for the session bus. Open runs the loop until sd_bus_is_ready reports the Hello answer, then copies the unique name. That fits start-up, when nothing else is on the loop. The system bus is different: it gets opened later, while the daemon is already serving, when a timer's choice or the settings ask for logind. Spinning RunOnce there would re-enter the loop from inside a callback. So OpenSystem should skip the wait. sd-bus queues calls until registration finishes, and in that case uniqueName_ stays empty.

I'll add a private open(loop, address, wait) that both public entry points share, with Open passing true. I prefer that over copying the set-up code. SystemAddress reads DBUS_SYSTEM_BUS_ADDRESS and falls back to the standard socket. An empty variable should count as unset.

Tests should pin down four things. The env override is used and the empty value falls back. OpenSystem returns without running the loop. A call queued before Hello completes still gets through. UniqueName stays empty.